On the optional-insurance console, pressing F1 writes every contract field back to D_任意保険. If another copy of the program stored the same contract while this one had it open, those changes are silently overwritten. Only the fields the clerk actually changed should be stored. A field both sides changed should be raised with the clerk before saving, as the customer and vehicle fields already are.

Today pf_任意保険Add calls writeContract with collectContract(), and writeContract sets every column of the edited row. Nothing records what the fields held when pf_任意保険Get loaded the row. So a premium or insurance type stored meanwhile by another counter is lost, even when the clerk only corrected the policy number. The F1 path already runs valuesToWrite over customer->valuesToWeigh() and the vehicle's values, but contracts are not part of that check.

I'll keep the contract as read (m_contractAsShown) next to m_shownContract, set it in pf_任意保険Get and clear it in clearContract. writeContract gets an optional as-shown contract and skips the columns whose compared value is unchanged. That applies only when editing an existing row, and only if that row is the one shown; a new row still gets every column. Comparing compared values and not the raw QVariants matters, because a blank-padded text or a Null date must not count as a change. A new contractToWeigh() reads the row again and feeds the contract's values into the same valuesToWrite prompt. If that read fails it returns nothing, since the store reports its own failure. The test should cover three cases: correcting only the policy number keeps the other side's premium; typing over the premium and answering Enter keeps everything as stored; answering Yes stores the typed values. The untouched 保険種類 must never be written back.